Turning a list of note summaries into JSON copies every string field: id, title, subject, each tag, kind, folder, language, font, the two timestamps and the path. This happens even when the caller no longer needs the summaries and could hand them over. For large note collections this doubles the string allocations on a hot listing path. Callers that own a temporary vector of summaries should be able to pass it in and have its texts moved into the JSON. The output must stay identical, key order included, and callers that pass a const vector must see no change.

Today `fill_summary` takes a `const NoteSummary&` and emplaces the fourteen keys straight into the object's underlying storage. It reserves 14 slots and fills the tags array first; the keys are distinct and appended directly, so no ordered-insert lookup happens. Every string member is copied, and so is each tag. `summaries_to_json` takes a const vector, reserves the array, and calls `fill_summary` per element. That is correct, but a caller that builds a vector only to serialise it pays for a full second copy of all the text.

The straightforward fix is an rvalue overload of `summaries_to_json` that moves each summary's strings into the JSON. I don't want two near-identical copies of the fourteen-key sequence, because the key order and the count of 14 must stay in sync. So I'll make `fill_summary` a template on a forwarding reference `S&&`. A small helper, `pass<S>(v)`, returns `std::as_const(v)` when S is an lvalue reference and `std::move(v)` otherwise. Members of the forwarded parameter are lvalues either way, so I need this explicit switch rather than `std::forward` on the whole object. The helper returns `decltype(auto)`, which gives a const lvalue reference or an rvalue reference and never a copy. The const path therefore behaves exactly as before. The bool and numeric fields (favorite, pinned, position) are cheap and stay as plain reads. The tags loop changes to `auto&` so the elements can be moved in the rvalue case.

Edge cases: `std::is_lvalue_reference_v` needs `<type_traits>`. `<utility>` covers `std::as_const` and `std::move`, and the traits header probably comes in transitively, but that needs checking. After moving, the summaries hold moved-from strings. Rather than leave a vector of hollow entries, the new overload clears it. Callers that pass `std::move(vec)` should not read it afterwards anyway. The header declaring `summaries_to_json` needs the new overload added. Call sites that own a temporary or local vector they no longer use should switch to `std::move`. Those call sites still need a look.

A test should check that both overloads produce byte-identical JSON for the same input, with the keys in the same order and tags preserved. It should check that the const overload leaves its input untouched and that the rvalue overload leaves the vector empty. An empty vector and a summary with no tags are worth covering too.